Printing a reference text has no limit on what it accepts. A file made of one endless line stalls the window while the page is laid out. The screen view already refuses such text, so printing should refuse it the same way and give a clear error instead of printing.

Today PrintReferenceText reads the whole file with ReadWholeFile and returns "CANNOT READ" plus the file name only when the read fails. Anything it reads goes straight to the printer as Latin-1 text. A single line of a megabyte is laid out for the page while the window waits. The screen path already has a check for this, and I want printing to follow the same rule. So I call SupportTextProblem from stationdb/supporttext.h on the raw bytes, right after the read and before the two blank lines are printed. I don't add a second limit here, because two limits could drift apart.

When the check finds a problem, I return "NOT PRINTED: " followed by FileError(path, problem). That message carries the full path, unlike the read error, which uses only the file name. The file is refused whole, and nothing is printed in part. The test writes 1,048,576 'x' bytes and expects the exact message ending "a line longer than 10,000 characters". It then checks that an ordinary file still prints.